Opening a project whose project.json is not an ordinary small file causes trouble. A FIFO makes the open hang, and a huge file is read whole into memory. Such a record should be refused at once, the same way a missing or unreadable one is, with an error that says why: not a regular file, a folder, or larger than a mebibyte.

This data-driven test already covers three ways the project record can fail before any JSON is read: a missing project.json, a project name that is a plain file, and a linked record. It also covers the malformed-content cases. Nothing covers a record that opens but is not one of ours. Opening a FIFO with no writer blocks, and a plain read pulls in whatever size is there. The fix belongs in the shared reading path: open without blocking, check that the descriptor is a regular file, and refuse anything over 1 MiB. Checking with stat before opening would still leave the open free to block, so the check has to be made on the open descriptor. The project record and the settings file can then both use this one reader. The project side probably needs its reading call switched over, which I still have to check.

I add three rows that all expect the same code as the missing-file row. The fifo row is made with ::mkfifo and expects "not a regular file". The folder row creates a directory named project.json and expects "Is a directory". The large row expects "larger than 1048576 bytes". For that row I write a valid record padded with a full mebibyte of spaces, so the file would parse if it were read. That shows the size check is what refuses it, not the parser. The test file probably needs the sys/stat.h include for mkfifo.